JPEG decoding has no bound on the cost a small file can impose. A progressive or multi-scan JPEG makes libjpeg keep every coefficient of the picture in memory until the last scan, and nothing caps that. A file made of hundreds of nearly empty scans makes libjpeg pass over the whole picture once per scan, so decoding runs for minutes. A file that ends early is refused, but only after the rest of the picture has been decoded from no data. Decoding should refuse such files quickly and with bounded memory, while ordinary progressive pictures still decode correctly.

Today the error manager's emitMessage catches JWRN_JPEG_EOF and only sets dataEndedEarly and counts the warning. The decode then runs to the end, with libjpeg filling the missing rows with grey. Only afterwards does jpegReadWholeImage check the flag and return 1. Nothing limits libjpeg's working memory: mem->max_memory_to_use is left at its default. Nothing counts scans either. Both costs scale with the file's structure, not with its byte size. That is why a small crafted file can be expensive even though the header size checks pass.

For the truncated case, I can longjmp straight out of emitMessage when the message code is JWRN_JPEG_EOF. The existing jump buffer already turns errors into a failed return, so the flag becomes unnecessary and the function can return decompress's result directly. For memory, JpegDecoder gets a maxMemory field, where 0 means no limit. When it is nonzero, I set state.info.mem->max_memory_to_use before decompressing. Past that limit, libjpeg raises an error through the same error path. The caller sizes maxMemory from the image limits: coefficient bytes per pixel times maxPixels, plus a fixed margin for working buffers. That way any picture that passes the pixel limit still fits.

For scan count, libjpeg offers a progress monitor hook that it calls regularly during input. In that hook I read input_scan_number and longjmp once it exceeds 100. Encoders typically write about ten scans, so 100 leaves ample room for legitimate files. The hook receives a j_common_ptr, so I check is_decompressor before casting. One ordering detail matters: jpeg_create_decompress clears the struct except for the error manager. The progress pointer therefore has to be installed after creation in jpegInit, not before. The progress_mgr should live in JpegState so that its lifetime matches the struct it is attached to.

Tests should cover several cases. A 256×256 progressive picture should decode with no limit and with a 16 MB limit, and its corner colours should come out right. The same picture should fail with a 64 KB limit, since its two-byte coefficients cannot fit there. A tiny greyscale file with more than 600 scans should be refused with no memory limit set at all, which proves the scan cap acts on its own. The existing damaged-file tests should still fail cleanly now that the EOF warning jumps out early.